The campaign window's timeline plots the band rms of each file for channel 1 and channel 2 only. There is no way to see the relative motion between the two sensors over a campaign, meaning the band rms of channel 1 minus channel 2. That is the quantity that shows whether the two channels move together or drift apart over time. The campaign now computes this value per file. I want an optional third series on the timeline, off by default and switched on from the window's controls, with these properties:
- It is drawn in the relative-motion colour.
- Vetoed and out-of-selection files are treated the way the channels are.
- It has a legend entry only while shown.
- Clicking its points selects the file like any other point.

Today the timeline has six graphs, indexed by an enum: used, vetoed and unselected, each for channel 1 and channel 2. draw() loops over channels 1 and 2 and picks one of the six graphs with a nested ternary on vetoed and faded. The two unselected graphs sit on the background layer and join the legend only when they have points. fileOfPoint matches a clicked value against rms1 or rms2. The campaign now carries rmsRel per file, filled from the reader and the band cache, so the data exists. The plot just never draws it.

I add three graphs for the relative motion: used, vetoed and unselected. They go at the end of the enum, before kGraphs, so the channels' indices stay where they were. Anything that refers to graph 0 through 5, including the legend order and possibly tests, keeps working. Their styles follow the channels' pattern. Used points get colourOfBgr(kRelativeMotion), vetoed points are grey, and unselected points use the faded form of the same colour. All three are triangles, to tell them apart from the circles and squares. The unselected one joins the background-layer group and the empty-means-no-legend rule.

The nested ternary does not extend well to a third series. Instead I loop over a series index 0, 1, 2, with a small rmsOf helper that picks rms1, rms2 or rmsRel. A static 3×3 table maps series and state (used, vetoed, faded) to a graph. The loop runs to 3 only when relativeShown_ is set, so when the option is off no relative points are collected and the y range is unaffected. This matters because the axis is logarithmic and the existing check skips non-positive or non-finite values. Identical channels give rmsRel 0, and one-channel files give NaN, so both already drop out without extra code.

Legend handling needs care. Used and vetoed relative graphs must be removed from the legend in the constructor, since the option starts off. On each draw they are added or removed according to relativeShown_, regardless of whether they have points. That matches how the used channel graphs always appear. setRelativeShown stores the flag and redraws if the plot is shown. Otherwise it queues a replot so the state takes effect when the plot appears. The header gets the setter, a relativeShown() getter and the member defaulting to false.

fileOfPoint also has to recognise a click on a triangle. I extend the value match to rmsRel, but only when relativeShown_ is set, so a hidden series cannot claim a click. The campaign window gets a "relative motion" checkbox in the settings row, connected to setRelativeShown. The CSV comment should mention the rms_rel column. Whether dataAsCsv actually writes it still needs a look.

For tests, the campaign side should pin rmsRel on known pairs. Channel 2 equal to minus channel 1 should give twice rms1. An identical channel 2 should give zero, and a one-channel file should give NaN, including after a band change. On the plot side, a test should check three things: with the option off, the relative graphs are empty and absent from the legend; with it on, they hold the expected points in the right used, vetoed or unselected graph; and clicking one of those points yields its file name.